The comments around the pseudo-terminal open lock describe the fork case wrongly. They say a child forked while the lock is held "keeps it", as if forking alone made the lock stick. What actually leaves the lock held is the parent dying while the child still shares the folder descriptor. Closing the descriptor alone would also leave the lock with the child, and that is why the unlock is explicit. The comments should say this accurately. The two nearly identical folder-open calls should also be made easier to read.

LockOpens opens the port folder, falling back to /dev/pts when that fails. The two raw syscall(SYS_openat, AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC) calls repeat the same flags, and the first is wrapped awkwardly. I will pull that into a small static OpenFolder(path) helper so the fallback reads as two short lines. The flags and the fallback order stay exactly the same, and so does the -1 return when neither folder opens. Behaviour does not change.

The real point is the comments. An flock belongs to the open file description, and a forked child shares it. As long as the parent runs, UnlockOpens calls flock(dir, LOCK_UN), and that releases the lock for the child too. So a child forked meanwhile does not by itself hold the lock. The lock outlives its owner only when the holder is killed while a child it forked still has the descriptor. That case, along with a stopped holder, is what the kLockWaitMs deadline covers. I am rewording the LockOpens comment to say so.

On UnlockOpens, the existing note gives the fork as the reason for the explicit unlock but never says why it matters. Closing alone would not drop the lock while the child's copy stays open. I am adding that clause.

Since nothing functional changes, no new test is needed. Any existing test of the lock wait and the open fallback should still pass unchanged.